The in-page (web) front end can already pack pictures in memory, but it cannot guess a tile file's layout the way quorvex-layout does. It should be able to, giving the same best guess, runners-up and refusal wording, so the two never drift apart.

Today the layout wording lives privately inside the quorvex-layout runner. It has a helper that formats "Layout: W x H blocks" with the records after them, and a say_refusal switch that writes each refusal straight to the log stream. The page front end cannot reuse either of them, because they are in an anonymous namespace and say_refusal is tied to an ostream. I will move the line-building into a shared layout_outcome piece: layout_line, plus a layout_refusal_line that returns the refusal as a string. The runner then says that string.

Next to pack_in_memory in this header, I will declare a guess_layout_in_memory that takes a name and a span of tile bytes. It returns a face_layout that holds the layout_result and its lines. On a refusal the lines hold only the refusal line. Otherwise they hold the layout line, then one "Also possible" line for each runner-up, and never the command line. Returning the whole result lets the page read widths and heights by index. The header now needs layout_finder's types. Tests should cover the "1 record after them" and "2 records after them" wording, and the runner's output should still match the same wording as before.